When the host process runs under a locale that uses a comma as the decimal separator, such as de_DE, preset source dumps print float parameter values as 0,500000. That text is not valid source. The dumped values should always use a point, and the host's locale should stay unchanged.

DumpPresetSrcCode writes each parameter into a buffer for a generated source line. Bools and ints are fine. The default case formats param->Value() with snprintf using "%.6f", and that call follows the process's LC_NUMERIC. Under a comma locale the generated line becomes "kFoo, 0,500000", which a compiler reads as two arguments. The same problem is being fixed for display text in IParam and for parsing in StringToParameter through a shared helper in kit/numtext.h. I use its KIT_FormatNumber here with the same format string, so the dump goes through the same point-always path instead of a hand-rolled replacement of commas.

Calling setlocale around the call is out, because the host owns the locale. The dispatcher test checks that decimal_point stays ",". Switching locale is also process-global and would race. The int and enum branches can stay on snprintf because "%d" has no separator.

A test should probably dump a preset under de_DE.UTF-8, skipping it if that locale is missing, and check the dump has "0.500000" and not a comma.